In a web page's script block, a JavaScript template literal is coloured as one string from back quote to back quote, so the code inside its "${ }" substitutions shows as string text too. Literals nested in that code and braces such as an object literal inside a substitution are not followed at all. Regular expression literals are not recognised either, so a back quote or slash inside one can be taken to open a literal that swallows the rest of the script. Substitutions should colour as script code, nesting should be followed, and regular expressions should colour as strings while a slash after a value still divides.

At present a template literal is read as one flat String token, so "`https://example.com/${page}`" comes out as a single span. That looks right until a substitution holds real code: its keywords, numbers and nested literals all turn into string colour, and a back quote inside the substitution ends the outer literal early. No rule in any parser touches the state stack; the parser test even asserts that every transition has StackOps == 0. A flat pattern cannot match "`a ${f(`b ${c} d`)} e ${ {k: 1}.k } f`", because working out which brace or back quote closes what needs real nesting.

So I'll let the script states push and pop. A back quote pushes a literal state. Inside it, "${" pushes a code state, where a "{" pushes again and a "}" pops, and a closing back quote pops back to the code around it. The literal keeps going over line ends, and a literal left open still ends with its script block, as the existing "`open\n" case expects. Once pushing is allowed, the parser test's check that nothing pops the stack has to go. The random-bytes invariants should also run with "<script>" in front, so that pushing and popping on random input still covers the text, never fails, and resumes at an anchor to the same tokens a scan from the start gives.

Regular expressions need to come in at the same time, or "/`/g" would open a template literal. A slash after a value (a name, a number, a closing paren) divides, and anywhere else it opens a regex that a line end closes. A character class such as "[/`]" must not end the regex at its slash. One result is that page tags typed into a script now read "<" and then "/p>\r" as a regex, so the driver expectation changes. Highlighting split across threads probably cannot resume in the middle of a pushed stack, so for such a language I expect the replacement pass to run as one continuous part. That driver check now compares whether there are two or more parts with whether parser.NewTokenizer() returns non-null.

The snippets should fix the exact spans. Substitutions colour as Script with Number inside them, and nested literals as String. Braces inside substitution code stay code. Regexes colour as String, including the class case. "(a) / b / 2" stays division, and "if (/a/.test(s))" is a regex after a paren.